When memory runs out while the VST3 host creates or initializes the plugin's controller or processor, a C++ exception can escape across the host boundary. The controller's initialize adds the root unit and a list of parameters. The processor's initialize adds its audio and event buses. Both can allocate and throw. An uncaught exception there can crash the host. The plugin should instead report failure through the normal channels: a null instance from the factory, or kOutOfMemory from initialize.

Right now createInstance on both classes uses new (std::nothrow) and checks for null. That only covers the allocation of the object itself. If a constructor allocates, for example a member container, it can still throw bad_alloc out of the factory. CPlugController::initialize calls into the SDK to add the unit and the parameters from kParameters. CPlug::initialize adds buses. Those SDK calls probably allocate strings and vectors, and nothing catches what they throw. So the host can receive an exception it never agreed to handle.

In both createInstance functions I plan to use a plain new inside try/catch on std::bad_alloc and return nullptr. That covers a throw from the allocation and from the constructor alike. For the controller I'm moving the unit and parameter declarations into a private declare_unit_and_parameters() with its header declaration, and wrapping that one call in the try. Then initialize stays readable, and the memcpy of kFactoryPresets and the view size computation stay outside the try. In CPlug the three bus calls are few enough to wrap in place. I catch only bad_alloc, because other exceptions would point to logic errors and shouldn't be turned into kOutOfMemory. I'm not rolling back a partial unit or parameter list after a failure. The host should then call terminate, and I still need to check that terminate copes with a half-filled state.

A test should inject an allocation failure during initialize and check for kOutOfMemory with no throw. It should also make construction fail and check that createInstance returns nullptr.